The engine test fixture always connects the converter to the fixture's own destination database on a fixed MariaDB server, with default timeouts. Tests need to point a run at another connection string, such as an alias of the source. They also need to set timeouts, act on the open connections, or put the destination on a different server. Without this, guards against copying into the source and failure-recovery behaviour cannot be tested.

Today the fixture builds its destination TestDatabase from destinationBackend() and engine() alone, so a MariaDB destination always lands on the default data source. run() reconnects both sides through testdb::Connect using the databases themselves. Neither the text nor the timeouts can be changed, and a test gets no hook between connecting and starting the TableCopyRun. A guard test needs to reach the source through a symlink, a hard link, a "." path or the other engine and expect the run to be refused. Other failure tests probably need short timeouts or to kill or alter a session once it is open.

I'll add a virtual destinationServer() next to destinationBackend(). It defaults to testdb::kMariaDbDataSource, so a subclass can pick another server. I'll also add three protected members that run() honours: a db::Timeouts applied to both connections, an optional destinationString that overrides destination().connectionString(), and a std::function afterOpen called with both open connections. They are plain members rather than more run() parameters, so existing callers stay unchanged. run() then opens each connection itself instead of calling Connect. The refusal test should check that no tables are produced and exactly one error is reported for every alias.